The tree pane is not wired up in the assembled program. Renaming an item, deleting with the Delete key and the tree's context menu do nothing. Undo and redo ignore tree edits. Naming new items needs a dialog over the main window. Users need to manage the book's outline from the tree.

Right now KobinApp builds the book, display, book commands, page navigation, lifecycle and shell commands, and it binds only book and page commands. Nothing owns the tree-editing logic or answers the tree pane's signals. My plan is for the app to own a TreeCommands and a DialogItemNamer, held as unique_ptr members. They go after m_navigation and before m_lifecycle. That way they are built once the display, notes, page, arrangement and prompter exist, and they are destroyed before those. I'll forward-declare both classes in the header and add a treeCommands() accessor. I'll also add a private bindTreeCommands() next to the other bind functions.

Undo and redo need care. The text pane keeps its own history, so EditUndo and EditRedo should choose based on activePane(). When the tree pane is active they go to tree.history(), otherwise to the text pane. The tests probably drive TreeCommands through a fake namer that types each name one character at a time and then accepts it, or cancels when its script runs out. Those tests should pin down that the tree is updated at every keystroke, that an unacceptable name asks again, and that cancelling leaves the book unchanged.